When the general-parameters file cannot be read, the parameters dialog shows a fixed English notice. The notice also names the backup as ParGen.xml.bak no matter what the file is called. When saving fails, the user sees only the bare error and no guidance. The same "keep the unreadable file as a backup, then save" behaviour is written separately here and in the settings and DeviceNet code. It should behave the same everywhere. Both notices should appear in the user's language, and the backup name should come from the actual file.

Today `FormShow` calls `LoadParGen`, which returns a `ParGenLoad` holding `values` and a single `problem` string. A non-empty problem sets `damagedFile_`, and the dialog appends a hard-coded English sentence naming `ParGen.xml.bak`. In `Btn_OKClick`, a damaged file is first passed to `KeepBackup`, then the flag is cleared and `SaveParGen` writes the values. If either step fails, the dialog shows only the raw status message. The settings and DeviceNet readers repeat this flag-and-backup pattern, each in its own way, which is why it is worth unifying rather than only translating the string.

The shared shape is a `Loaded<ParGen>` result (`value` plus a `problems` list, `ok()` when clean) and a `SaveTarget` built from the file and the load. The target remembers whether the old file must be kept before writing, so `Btn_OKClick` reduces to one `target_.Write(ParGenToXml(...))`. The dialog no longer tracks the damage itself, and the backup step can't be skipped or run twice by one form. I prefer this over keeping `damagedFile_` and simply localizing the text, because the other dialogs are moving to the same target. On a write failure I append `LS(1355)` on a new line beneath the status message.

For the notice, I show `problems.front()` followed by `LangStrings[1354]`, filled with `FillNames`. The backup name is built as the file's own `filename()` plus ".bak", via `PathText`, so a renamed file is reported correctly. Only the first problem is shown, which matches the single message today. `ShowFailure` now takes the generic `CheckFailure`, whose `place.field` is a plain int. A field below zero or not below `kParGenCount` must give a null control, so a failure with no field just shows the message without moving focus.

Tests should pin several things down. A damaged file shows the translated notice with the right backup name. On OK, the old file is kept and the new one written. A failed write leaves the dialog open and shows both lines. A clean load does not create a backup. A check failure with an out-of-range field neither crashes nor moves focus. The header for `UParGen` probably still declares `damagedFile_` and the old `ShowFailure` signature, and needs updating.